The dictation shortcut and the chat notifications are two QML helpers attached to the chat screen. Each carries its own copy of the same plumbing: a `durum` and a `pencere` property with setters and a change signal, a list of connections it tears down by hand, and parser-status hooks. The shortcut also includes the notifications header only to borrow the "bring the window to the front" helper. It drives dictation through `sohbetDiktesi()` and the underscore-prefixed `_mikrofon()` rather than a public entry point. The shortcut should keep behaving exactly as now, without this duplication and coupling.

Today `DikteKisayolu` is a plain QObject. It stores `_durum` and `_pencere` through its own `durumKur` and `pencereKur`, each of which emits `degisti`. `SohbetBildirimleri` has the same two setters almost line for line, with one extra step: on a window change it drops its `activeChanged` subscription and makes a new one. Both `kur` methods start by disconnecting every entry in `_abonelikler` and clearing the list. `pencereyiOneGetir` is declared in the notifications header, and the desktop shell repeats its body in `goster()`. That is three copies of one idea. The shortcut also depends on the notifications header for no reason beyond that helper.

My plan is to give both helpers a common base, `SohbetEklentisi`. It owns the `durum` and `pencere` properties, the parser-status plumbing, the connection list and a `_aboneliklerBitir()` that ends every connection in it. It also emits a `pencereDegisti(QWindow*)` signal. `pencereyiOneGetir` moves next to it so the shell and the shortcut can share it. I could have the shortcut include the notifications header as it does now and only trim the setters. That keeps a helper for window handling tied to a feature it has nothing to do with, and the copied setters would drift apart again. With a base class, the notifications' window-specific re-subscription becomes a reaction to `pencereDegisti` set up in its constructor, and the setters stop differing.

Inside `DikteKisayolu` the logic does not change. `basildi` still brings the window forward first. It starts listening from `Bos` and records the press time. A second press while `Dinliyor` stops, and a press while `Hazirlaniyor` sets `_dinleyinceBitir`. `birakildi` still acts only if this press started the recording and the hold lasted at least `kBasiliTutma`; it also guards against a release time earlier than the press time. `_asamaDegisti` still clears the pending stop on `Bos` and fires it once `Dinliyor` arrives. The real edits are calling `_aboneliklerBitir()` in `kur`, so a repeated `kur` never doubles connections, and going through `durum->dikte()` and the public `mikrofon()`. The include for the base header probably belongs in `dikte_kisayolu.h`, which I need to check.

Other places need the same updates. The shell's `goster()` calls the shared `pencereyiOneGetir`, and its dictation and new-conversation paths use `dikte()->mikrofon()` and `konusma()->yeniKonusma()`. The notifications class loses its setters, members and signal. Any other caller of `sohbetDiktesi()` or the screen's old pass-through methods needs a look. The benchmark main, for instance, moves to `konusma()->_sistemeYaz` and `konusma()->mesajlar()`. QML that binds `durum` and `pencere` should keep working because the property names stay the same, but whether a `degisti` notify signal is still exposed should be checked against the base.

A test should drive `kur` with a fake `GenelKisayol` and check the following. A short tap leaves dictation running. A hold past `kBasiliTutma` ends it on release. A press during `Hazirlaniyor` stops once `Dinliyor` is reached, and that pending stop is cleared if the stage goes back to `Bos`. Calling `kur` twice leaves exactly one reaction per press. For the notifications, a test should check that swapping `pencere` moves the `activeChanged` subscription to the new window.